The program records every answer in a history file, but the only way to look back at it is the review item, which shows a single message. Users want a statistics window opened from the main menu. For a chosen period it should show a summary line, tables by question kind and by genre, a daily chart, a chart of answer times, and the weakest questions. When the history is missing, empty or unreadable, it should show a clear message instead. The review item should stay in the 設定 menu as before.

This header holds the numeric IDs for the dialog templates, menus, strings, commands and controls, grouped by window. The review command currently reaches the main menu in an awkward way. IDS_REVIEW names a string that MainWindow::AddReviewToMenu loads at run time and appends to the second submenu, because the menu template was kept unchanged. Now that a second item is needed, appending at run time stops making sense. I will put both review and statistics into the menu definition and drop IDS_REVIEW along with the run-time code. Anything else that still refers to 152 or to that string needs a look.

The new window needs a template ID and a command ID. IDD_STATISTICS = 145 and ID_STATISTICS = 146 fit in the free gap between 143 and 150, so they clash with nothing listed. The controls get their own block, one ID per figure, from 1050 to 1057: the period tabs, the summary, the kind, genre and weakest tables, the daily and times charts, and a hidden empty-state label. These numbers overlap the review dialog's period radio buttons, which also start at 1050. Control IDs only need to be unique within a single template, and the two dialogs never share one, so the overlap is harmless. I will still keep each block labelled with its template number so the reuse is deliberate and easy to read.

The templates and MainWindow must use these names: a command mapping for ID_STATISTICS and a Statistics template listed among the dialogs. Tests should reach every figure by its ID, check that the menu item opens the window, and check that the empty label appears for a bad or empty history.